The player only knows single files. Opening a folder, whether named on the command line or dropped on the window, does not play anything from it. Once a file is playing, the page cannot see the other files in its folder or their subtitle tracks, and it cannot move on to the next one. When nothing is playing, nothing is offered to pick up where the user left off.

Wanted: treat a folder as a course. Opening one plays its first unwatched file. The page gets the folder's playlist and subtitles and can play another entry from it. It gets a countdown to the next file that Escape cancels. Recent files are offered while the player is idle.

Right now OpenFile passes whatever path it gets straight to m_handshake.FileChosen, so a directory goes through as if it were a file. PlayFile stops the previous file and stores its resume state. It sets m_playingKey from FileIdentity::Of(path), applies the settings, registers the media with m_registry, and calls playMovie. Nothing links a file to its neighbours. OnPageMessage understands only the handshake and the position/settings reports that PageReport parses. OnCharHook uses Escape either to leave fullscreen or to close the dialog.

I'll keep the folder logic in a CourseSession member, m_course, and out of the dialog. The dialog stays as glue: it turns page messages into OpenFile calls and hands the page JSON. In OpenFile, std::filesystem::is_directory with an error_code overload tests a directory without throwing. CourseSession::FirstToPlay picks the first unwatched file using m_resume. If the folder has none, the original path goes on unchanged, so the existing "cannot play" report covers it. I won't add a separate error path. Every route into playing but the chooser, whether drop, command line or page, then goes through OpenFile, and with it through the handshake's pending-path handling for drops during a busy script call.

Page messages are untrusted. So "play:<i>" and "resume:<i>" carry only an index, bounded by m_course.Size() or by 8 for recent entries. The path always comes from the dialog's own list. Malformed play:/resume: messages are still swallowed and return true, so they never fall through to PageReport. "duration:<s>" reuses PageReport's number parsing by rewriting the text as a position report. That saves writing a second parser, and it stores through m_resume.SetDuration only while something is playing. "countdown:on/off" sets m_countdown. Opening the file is queued with CallAfter, because the page is still inside its message handler and the view would refuse a nested script call.

In PlayFile, m_course.Open(path) has to run before SaveResume. That way m_resume.SetFile records the new file as the one played last, under its identity key, in the same save. m_countdown is cleared on every new file. LoadCourse runs after set_current_media and before playMovie. It registers the subtitle texts under the same media name and pushes setPlaylist and setSubtitles through InvokeOptionalScript, so an older page without those functions doesn't break. The header gains the three declarations, the include, and the two members.

Escape gets one more rule, ahead of the fullscreen one. While a countdown is running and the view is not busy, Escape calls cancelCountdown and clears the flag. The dialog doesn't close. If the view is busy, Escape falls through to the old behaviour. The page should also report countdown:off on its own, but clearing the flag here keeps the two in step either way.

Recent files are offered once the handshake completes and nothing is playing or pending. This is also queued. ShowRecent checks busy and m_playingKey again when it runs, since a file may have started in the meantime.

Tests should pin down several things. A folder resolves to its first unwatched file. A fully watched or empty folder passes through unchanged. Out-of-range, negative or non-numeric indices open nothing and are still consumed. duration: is stored only while a file plays. Escape cancels the countdown rather than closing the dialog. ShowRecent is skipped when a path is pending. CourseSession itself deserves unit tests for IndexMessage bounds and PlaylistJson escaping, which still need a look.